The POSIX and Windows file systems each define their own piece size for file copies, and the POSIX side has its own private counter that decides when to ask the caller whether to keep going. Two copies of the same rule can drift apart. Then cancelling a long copy would respond at different intervals on each platform, or one side would be changed and the other forgotten. I want one shared definition of the copy piece size and of the "ask once per piece" check. Both platforms should use it, and copy and cancel behaviour should stay exactly as it is today.

Today the POSIX copy path has a file-local `Pieces` class in the anonymous namespace. It holds a reference to the caller's `KeepGoing`, adds up copied bytes in `sinceAsked_`, and returns true while that total is below `kCopyPiece` (8 MiB, `std::size_t{8} << 20`). Once the total reaches the limit it resets to zero and returns whatever `keepGoing_()` says. The same constant also sets how much `copy_file_range` is asked for in each call in `copyInKernel`. The Windows file system declares its own identical `kCopyPiece`, and probably has its own way of counting against it. Because both live in anonymous namespaces, nothing keeps the two in step.

I plan to move the counter and the piece size into a small shared header under filestore, as a `CopyPieces` class with a `kPiece` constant. Both file systems will include it and delete their local copies. I prefer this to copying the class into the Windows file too, because that would only double the drift. I also prefer it to putting it in `common/posix_file.h`, which is about POSIX files while this rule is about copying on any platform. On the POSIX side the change is mechanical. `copyInKernel` and `copyByReading` take `CopyPieces&`, `copyFile` builds one from `keepGoing`, and `copy_file_range` requests `CopyPieces::kPiece`. The shared class has to keep the present meaning exactly: a strict less-than against the piece size, a reset to zero before asking, and `false` meaning stop. It keeps holding `KeepGoing` by reference, which is fine because it only lives for the length of one `copyFile` call.

Some edge cases still behave as before. A file smaller than one piece never calls `keepGoing`. Bytes counted in the kernel loop carry over into `copyByReading`, because the same object is passed on after a fallback. A stop in either loop returns `kStopped`, and `out` then removes its temporary file. The Windows file system needs the include and must lose its local constant. Whatever counter it uses should switch to the shared one, which still needs a look there. The build probably needs the new header listed.

A test should cover the counting with a `KeepGoing` that records its calls. Copying just under one piece asks nothing, reaching a full piece asks exactly once, and the count starts again after each ask. A `false` answer in the middle of a copy should leave no destination file behind. A fallback from the kernel copy to plain reads should not reset the count.